The RPC server gives every connection a whole thread for its lifetime, and only a small number of connections are served at once; the rest wait. Idle or slow clients tie up those threads, so the server cannot hold the thousands of mostly quiet connections a busy wholesaler deployment opens. The port also cannot speak TLS. The server should keep many thousands of connections open at once and run handlers on a bounded set of threads, each with its own database connection. It should optionally serve TLS, limit how many connections one peer address may hold, and report how many connections are open.

Today `Session` takes a raw descriptor and the `MethodTable`, and `serve()` runs on a worker thread of its own. It reads frames with a `wire::FrameReader` through blocking system calls, uses a `QDeadlineTimer` for the idle limit, calls the method itself, and returns after a framing error, an error answer, the peer's close or the timeout. That design is the reason for the 64-connection ceiling: every open connection costs a thread, even when it is idle. The comment rejected `QTcpSocket` because setting up its event machinery per connection cost more than a short exchange. That reasoning stops holding once one I/O thread owns every socket, and TLS through `QSslSocket` needs that machinery anyway.

So I am turning `Session` into a `QObject` that lives on the I/O thread's event loop. It takes a ready socket and the peer address. It only collects the bytes of one request and emits it through `request`. It stops reading while the answer is pending, and it resumes when `answer()` hands the reply back. Dispatch to handlers moves out of the session, to an owner that can route requests to a fixed worker pool. Keeping one request in flight per connection preserves the current in-order behaviour. An error answer has to be fully written before the close, and the peer's input should probably be read off during that drain so the close stays clean. A peer that half-closes while a request is being answered still needs its answer. The idle timer restarts per request and also covers a TLS handshake that never finishes. `ended()` lets the owner delete the session and keep the open and per-address counts right.

Tests should cover:
- far more than 64 concurrent connections being answered;
- pipelined requests answered in order;
- an error answer arriving before the close;
- the idle timeout;
- refusals beyond the per-address limit;
- a TLS round trip;
- the open-connection count returning to zero.